When a batch has a CREATE TABLE (or another non-view CREATE) followed directly by a SELECT, with no semicolon between them, the SELECT is treated as part of the CREATE and is never run as its own statement. Each should be a separate statement. CREATE VIEW … AS SELECT must still be treated as one statement.

In `statementEnd`, the scan goes keyword by keyword. When it finds a keyword that could start a new statement, it keeps going in two cases: the previous word is `union`, `all`, `except` or `intersect`; or the statement kind is `insert`, `with` or `create` and `seenBody` is still false, in which case it sets `seenBody` and continues. For `insert` and `with` that is right, because the first SELECT is the statement's body. For `create` it is too broad. In `create table t (a int) select * from t` the SELECT is not a body, yet the scan takes it as one and merges the two statements.

I will narrow `create` so that it keeps going only when the word after `create` is `view`, or when the word just before this keyword is `as`. The `as` check also covers forms like `create table … as select`. I am keeping this as a check of nearby words with `isWord`, not writing a per-object parser, because the existing skip rule already works at that level. Tests should cover three cases. A CREATE TABLE with a bare SELECT after it must split into two statements. CREATE VIEW … AS SELECT with a UNION must stay one statement. INSERT … SELECT must behave as before.